The benchmark for the object filter does not measure what the game does. It walks every slot of the object table and calls filter 11 on each one. In a frame, though, the filter runs inside the post-processing focus segment test, and it only sees the objects that the segment's culls let through. Because of that, the numbers overstate the filter's cost and say nothing about the focus test itself. I want the benchmark to time the focus segment test the way a frame makes it: from the eye along the view to the far plane, with filter 11 and the player's object excluded. It should cover the same world sizes as before.

At present the last benchmark fills the world with the given number of mesh objects, 19 or 3,000. It lays them out in rows of 60 at 100-unit spacing, starting at x = 0, and sets flag 0x2000 (dead or hidden) on every third one. It then loops over all EEngine::MAX_OBJECTS slots, calling ObjectFilter11 on each and counting the results. Items-processed is reported as iterations times MAX_OBJECTS. This treats the filter as a table scan, which it is not in the frame. The real cost is the segment query, and the filter only applies to whatever survives the culls. So the measurement is of the wrong thing.

I am replacing it with a benchmark that builds a SegmentQuery and calls g_IntersectSegment.Test on it. The query runs from an eye at (0, 30, -500) to an end at (0, 30, 20000), sets pFilter to ObjectFilter11, and leaves pFilterArgument null. This needs the physics/IntersectSegment.h include. I considered keeping the table walk and adding the segment test beside it. I decided against that, because the table walk times work the game never does. The header comment and the benchmark's name have to change so they describe what is now measured.

The layout needs one adjustment. With x starting at zero, each row sits entirely on one side of a segment at x = 0, so the segment would only graze the edge of the world. I shift x by 9 columns, giving a range from -900 to 5000, so the rows span the view and the segment actually passes through objects. Every third object stays dead or hidden, so the filter still has something to reject among the candidates.

Items-processed no longer means anything, since the count of objects the filter sees depends on the culls. I drop it. Each iteration uses a fresh SegmentHit, and the result of Test goes through DoNotOptimize. World cleanup stays as it is, with DeleteWorldObjects(true). I still need to check one thing in the frame code: the query leaves pFilterArgument null, so the exclusion of the player's object presumably happens inside the filter or the culls. If it does not, the benchmark will not match the frame.